The lane-wise plane-stress update for elastic-plastic points supports only isotropic hardening. A material whose yield surface should also move, with kinematic hardening and a back stress, is returned as if its surface were fixed at the origin, and its back stress is never updated. The lane path should honour kinematic hardening. It should read each point's back stress and return onto the moved surface. It should write the moved back stress back, and its results should match the one-point plane-stress update bit for bit, as the isotropic case already does. Isotropic materials must behave exactly as before.

Right now `ElasticPlasticLanes` loads the stress rows and the two history values (flow stress and plastic strain) for each lane. It builds a 3x3 trial stress from a guessed thickness strain and calls `radial_return::radialReturn`. It then runs secant steps on the thickness strain until the returned zz stress falls within `tolerance`. Lanes that reach that point are frozen with `laneSelect` on the `active` mask. Nothing in this path knows about a back stress, so a kinematic material is returned around the origin. The 3D update now has `elasticPlasticWith<Kinematic>`, and `radialReturn` takes a `Kinematic` template flag plus an in/out `backStress`. So the plane-stress lane path is the part still missing.

I'll make `ElasticPlasticLanes` a template on `bool Kinematic` and have `withModel` choose between the two based on `plastic.kinematic()`. This mirrors the 3D dispatch. The isotropic instance then compiles to exactly what it is today: no back-stress loads or stores, and `nullptr` passed where `radialReturn` defaults to non-kinematic. A runtime flag inside one struct would put extra branches and dead arrays into the common isotropic path, and it could disturb the bit-for-bit match that the existing tests rely on.

Plane stress only carries xx, yy, zz and xy, with the transverse shears kept elastic. So I load four back-stress components per lane from `KinematicPlasticMaterialStatus::backStress` and zero the two shear slots of the six-entry centre that `radialReturn` expects. I store only those four back. The cast is static, so any point whose material reports `kinematic()` must carry that status type. I still need to check that this holds wherever statuses are allocated.

The tricky part is that `radialReturn` overwrites its back-stress argument with the moved centre. The secant loop calls the return several times, once per trial thickness strain. Each call must start from the stored back stress, not from the previous attempt's output. So the `returned` lambda copies a pristine `centre0` into `centre` before each call. After the first call I seed a four-entry `centreR` from `centre`. Inside the loop, every lane still active takes the new centre through `laneSelect`, in step with `R.k`, `R.eps` and `R.converged`. A lane that has already converged keeps the centre that belongs to its accepted thickness strain. Only then is `centreR` stored.

Unlike the 3D path, I apply no Jaumann rotation to the back stress here. The lane path works from the in-plane strain increment it is given and has no velocity gradient to turn the centre with. That needs to match what the one-point plane-stress update does for kinematic points, and I will confirm this when the tests compare the two. The stress write-back and the history store stay as they are.

For testing, the existing lane-versus-one-point comparison should gain a linear-law material with a kinematic modulus, so that the surface both moves and widens. The test points should carry `KinematicPlasticMaterialStatus` so that there is room for the back stress. The test should assert that the stress, the flow stress, the plastic strain and the back stress components all match the one-point update exactly. It should run over many steps with lanes that yield, unload and converge after different numbers of secant iterations. That last case is what exercises the per-lane freezing of `centreR`.